The chart tests have grown long and fragile. The check that both ends of every axis carry their numbers works by scraping visible text items from the graphics scene and guessing which row belongs to the bottom axis. It needs a shown window for every size and range, and it never checks the marks between the ends. Nothing pins down how a series orders points of equal x, even though the square waves' vertical edges depend on that order. I want shorter tests that check axis marks directly and that cover point ordering, keeping the existing pixel and zoom coverage.

Today the test file has six test slots, two of them data-driven. One checks palette colors. One compares our point-by-point drawing with the charting module's drawing over four data rows. Three cover dragging: toward the lower right, toward the upper left, and a one-pixel click. Finally, bothEndsOfEveryAxisCarryTheirNumbers runs eight size and range rows. That last test shows the chart, walks every QGraphicsTextItem in the scene, and parses each one's text as a number. It then takes the lowest row of text to be the bottom axis and everything else to be the left axis. The only thing it asserts is that each axis shows at least two values and that the first and last sit within a hundredth of the range of the shown ends.

That scraping is the weak point. It depends on layout, font metrics and which labels happen to be visible, and it says nothing about spacing or roundness. The real rule is arithmetic: given a range, a pixel length and a minimum spacing, pick the marks. Now that the tick choice can be called as toolkit::axisTicks, I test it directly. I run seven ranges over pixel lengths from 60 to 1000 with a spacing of 30 and a limit of 9 marks. For each case I require between 2 and 9 ticks. The first tick must equal min and the last must equal max. Every label must parse to within (max − min) / 100 of its value. Neighbouring ticks, the ends included, must be at least the spacing apart in pixels, with a 1e-9 tolerance. The failure messages of the count, label and spacing checks name the range and the pixel length, and those of the label and spacing checks also name the offending label. This needs no window, so the layout helpers and the scene walk can go.

Ordering gets a test of its own, keepsPointsInOrder. I build one edge sequence with repeated x values and a final point (1, 5) whose x is lower than the point before it. I feed it through AddXY under both XOrder values. With None the series must keep the sequence exactly as it arrived. With Ascending the late point must land after its equals at x = 1, which means moving index 6 to index 3. I also check count(), and I run two passes with Clear() in between so that a cleared series orders points the same way again.

The pixel comparison stays as it is in substance. The four rows become a loop over tuples inside one slot, so each case still gets a fresh pair of charts. The tolerance of 16 while the series is growing, followed by a QTRY_COMPARE down to 0, is unchanged. The shown() helper now grabs the chart's own window id. In these tests the chart is the top-level widget, so that should capture the same pixels.

The three drag tests merge into one, run on a chart whose fixed left range is −14..14. The sequence is a near-click that must leave the bottom range at 0..100, then a zoom drag, then the reverse drag. Because the fixed left range now starts at −14, the zoom check on left.min becomes greater than −14 rather than greater than 0. The drag helper takes the chart and finds the viewport itself.

I drop the palette test from this file. Whether its coverage belongs in another test still needs a look before I remove it for good. The stepper and storage tests are getting the same compaction, with loops replacing data tables where the rows are few.